Pointing the client libraries at the local vendor-services server is done by hand today. The simulator and several tests each know how every library's addresses are set, and Blip needs its own struct filled in and passed to a setter. Each new library means another edit in each of those places. It is also easy to forget one, and then that library quietly talks to its unreachable placeholder. Blip should take part in the shared, name-keyed host registry the other libraries use. One call should then redirect all of them, while individual addresses can still be overridden in tests.

Right now BlipSDK keeps a `Hosts` struct with five string fields inside its private `State`: three servers and two store pages. Callers replace the whole struct through `setHosts` and read fields off `hosts()`. `Simulator::pointClientLibrariesAt` builds one of these by hand, setting the three server fields to the peers root plus "blip". Beside that it calls `MorrowHostConfig`, `MRA4LCHosts` and `TalmerinMobStat` separately. The tests copy that pattern, or they set only the fields they need.

The cause is that every library has its own shape of configuration, so nothing can redirect all of them at once. `pf::HostTable` gives each address a name, a default, and optionally a path under the peers server. A static `pointAllAt` then reaches every table. So I'm moving Blip onto it. `hosts()` returns a function-local static table holding the five defaults. The three servers carry the subpath "blip", which matches what the simulator did by hand. The download and App Store pages carry no subpath, so they stay on their store addresses, as before. I considered keeping the struct and registering a callback with the table mechanism. That would keep two sources of truth, so instead the fields become constants naming entries in the table. I keep the `webAuthorizeHost()` and `getBlipAppInstallUrl()` helpers and have them read through `address`. `webAuthorizeURL()` builds on `webAuthorizeHost()`, so the "/oauth2/authorize" suffix is appended in one place.

The header comment states that server addresses have no trailing "/", because every use appends a path that begins with one. Whatever `pointAllAt` produces from a root like "http://127.0.0.1:PORT/" plus "blip" has to respect that. The old code produced exactly peers + "blip", and I'll check that the table joins paths the same way. One behavioural shift is `reset()`. It used to restore the hosts along with the state, and now the table lives outside `State`, so a reset leaves any redirection in place. I'll say so in the comment. Tests that call `reset()` and then `pointAllAt` still end up pointed correctly.

Beyond the header, the source has to drop the `hosts` member from `State` and switch `logOutWithToken` and `inviteFriend` to `address(kApiHost)` and `address(kMobileApiHost)`. `InstallBlipAppAlert` and the transfer test need to read `kDownloadPage` through the table. `Simulator::pointClientLibrariesAt` goes away, along with its declaration and its SDK includes, and `start` calls `pf::HostTable::pointAllAt`. The same goes for the app-world, JS-update and Morrow tests. The web test overrides only `kWebAuthorizeHost` through `setAddress`.

Tests should pin down three things. After `pointAllAt(server.rootURL())`, revocation and invitation requests must reach the local Blip service. A single `setAddress` on the authorisation entry must drive the web flow. And the download page that opens with no suitable Blip app must stay the store address and not be redirected.